The screen-change test that checks a calculator carried to a screen of another pixel ratio redraws like one opened there spells out the same setup twice. Each time it places the window on a screen, shows it, waits for it to be exposed, and keys 12 + 3 =. The two copies can drift apart, and that would quietly break the comparison the test relies on. I want one shared setup used for both windows, with the test still stopping at once if a window never gets exposed.

In ACalculatorCarriedToAnotherRatioRedrawsAsOneOpenedThere, the test builds two calculators. The first is put on the ratio-1 screen and the second on the ratio-2 screen. For each one it calls PutOn, show, ASSERT_TRUE on QTest::qWaitForWindowExposed, and then PressAll with Digit1, Digit2, Plus, Digit3, Equals. The comparison `moved == Shown(openedThere)` only means something if both windows went through exactly the same steps. Repeating those steps by hand invites a later edit to one copy and not the other.

I'll move the sequence into a free helper, OpenOnAndAdd(Calculator&, const QScreen&), next to PressAll, and note in a short comment that it leaves the window shown with 12 + 3 = keyed. The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion only returns from the function it sits in, so inside a helper it would return from the helper and the test would carry on with an unexposed window. The helper must return void for ASSERT to compile. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test body stops too. That keeps the current behaviour, where an exposure failure ends the test.

Everything else stays as it is: the PutOn to the dense screen, the ratio-2 expectation, the size check, and the image comparison. The test itself should still pin down three things. The carried window's pixel ratio becomes 2.0, its image is twice its logical size, and it matches a calculator opened on the ratio-2 screen pixel for pixel.